This property test for the bar merge does not follow the project's common formatting. It includes project headers with quotes while newer code uses angle brackets from the source root. It puts function opening braces on their own line, packs several `case` labels and statements onto single lines, and runs some lines past the column limit. I want the file formatted like the rest of the codebase so that a formatter pass leaves it untouched and real changes are not buried in whitespace noise. The test's behaviour must stay exactly the same.

Today the file includes `core/merge/merge.h`, `core/nc1/point.h`, `core/plan/file_entry.h` and `core/text/text.h` in quotes. Every function and the `TEST` body opens its brace on a new line, while the short one-liners keep theirs attached. The `switch` in `piece` crams `case 0: case 1:` and each push-and-break onto one line. The `cents` distribution in `number`, the `header` vector in `fileText`, the `stock` choice in `makeCase` and the `makeFileEntry` call all overrun the width the other sources respect. The trailing comments in `GenLine` are padded to a column that the formatter no longer produces.

The cause is drift, not a bug. The newer command-line and report sources are written with angle-bracket project includes and attached braces, and the fuzz target is getting the same treatment. This test was written in the older style, so it is now the odd one out. Any automated format check would flag it on every touch.

I want a purely mechanical reformat rather than hand-tuning or excluding the tests directory from formatting. Exclusion would let the two styles keep diverging, and the test is ordinary C++ with nothing that needs protecting from the formatter. So I switch the four project includes to angle brackets and attach the opening braces. I split the `switch` so each label and statement sits on its own line. I break the long expressions at their arguments and align the `GenLine` comments to what the formatter produces.

The risk in a reformat is changing meaning by accident, so I watch a few spots. Cases 0 and 1 in `piece` must still fall through together to `holes(p)`, with every other case ending in its `break`. The `header` vector in `fileText` gets laid out as aligned columns, and its 20 entries must stay in exactly the same order, because the order is the DSTV header the parser reads. The cast-heavy `cents` expression must keep `ceil` on the low bound and `floor` on the high bound. The `std::max` nesting in the stock choice must be unchanged. The multi-line `cols` initializer in `holes` must still hold the same two values before the optional extras.

Switching to angle brackets relies on the source root being on the include path for the test target, not just found relative to the file. The new `cli` and `report` sources already include `<core/...>` that way, so it is probably set up. I still need to check the test target's include directories in the build. Local helper headers such as the fuzzer's `fuzz_support.h` keep their quotes, and that is the convention I follow. The other test and fuzz sources get the same pass so the whole tree formats cleanly.

Nothing new needs testing, because behaviour must not move. The generator draws from `m_rng` in the same order, so a given seed should produce the same cases as before. `MergeProperty.EveryBarReadsBackWithItsHolesMovedByTheirPieceStart` should pass with the same bar and hole counts. I will build, run the suite, and run the formatter in check mode over the file to confirm it reports nothing further.